Closing the main window does not stop everything at once. The catalog synchronisation, the update check it hands off to, and the background jobs each keep their own stop state, so shutdown has to reach them one at a time. A transfer waiting on a silent server, or a worker waiting on the main thread, can hold up the close. I want one close request to stop all of them together. I also want the synchronisation's "committed" information box to come from the main window like the other dialogs, and not from a fallback inside the synchronisation code.

Right now the main window builds BackgroundJobs, ApplicationUpdate and catalogsync::CatalogSync separately, and each keeps its own stop state. CatalogSync makes a shared atomic flag in its constructor and gives it to the transfer settings. ApplicationUpdate keeps an atomic in its Shared struct. In FormClose and in the destructor, the window first calls m_applicationUpdate->stop() and only later m_sync->requestStopAndWait(). Until that second call, a sync thread blocked in a transfer or in runOnMainThreadAndWait only sees its own flag, so the window's close has not reached it yet.

I want one stop source, m_stop, owned by the window and passed into all three: BackgroundJobs(m_stop, this), ApplicationUpdate(this, dir, m_stop) and CatalogSync(this, m_stop). FormClose and the destructor then call m_stop.requestStop() before m_applicationUpdate->stop(), so every transfer and every wait on the main thread sees the stop at the same moment. The per-component stop() and requestStopAndWait() calls stay as they are. They still close the wizard, interrupt the threads and join them.

I could keep the separate flags and just call each component's stop in a fixed order. That is the current design, though, and it is what lets one part keep waiting while another has already stopped. Sharing the token also lets runOnMainThreadAndWait in CatalogSync move to a common base helper that ends its wait on the token. The destructor has to call requestStop itself as well, because the window can be destroyed without FormClose having run. requestStop is probably meant to be safe to call twice, but I should check that.

Other parts have to move along with this. CatalogSync no longer shows a message box as a fallback, so the window supplies hooks.showInformation, which shows an Information box with no parent. The MessageBox include moves from platform to widgets. I still need to check that showCommitted runs this hook on the main thread. The update engine's messages, questions and login prompt are now routed to the main thread by ApplicationUpdate. A test should close the window while a sync transfer hangs and check that every thread ends promptly. It should also check that the committed message still appears once and is shown on the main thread.